Every start reads the whole database file to look for damage, and that check costs time on large files. Also, closing the program copies the file aside without checking it first, so a damaged file can become a backup, and that backup is the one the user is later offered in place of the damaged file. The program should check what a run wrote before keeping it as a backup. It should then let the next start skip the full page-by-page read when the file is still exactly that checked copy.

Right now Form_Load calls store::checkDatabaseAtStart(path), which always runs PRAGMA quick_check over every page and then checks the tables and fields. Form_Unload discards the sources and calls backUpDatabase() with no check at all. So the expensive check runs on every start. Meanwhile a file damaged during a run still gets copied aside, and offerBackupForDamagedFile would later hand that copy back as the good one.

I want the close to do the whole-file check before copying, using store::checkDatabaseContents. A file that fails as Damaged, judged by problemOf, is not copied; other failures still allow the backup. When the check passes, the backup folder keeps a small note naming the newest backup. On the next start, if the database still has that backup's pages byte for byte and no log beside it, checkDatabaseAtStart gets wholeFile false. The quick check is left out, but tables and fields are still checked. Comparing pages against the backup ties the shortcut to what is actually on disk, so a flipped byte, a -wal file, a missing backup, or a note pointing outside the folder all send the start back to the full check. A timestamp or size comparison would not catch those cases.

After the start's own full check passes and backUpDatabase runs, I note the new copy as checked. At close I also skip a second quick check when the file is unchanged since the last one. noteChecked has to refuse when there is no backup, when a log may exist, or when the pages differ. A note it cannot write just means a full check next time. The tests should cover each way the note loses its vouching, and should show that only a file passing the exit check becomes a backup.